When the journal fails during a run, for example because the disk is full, the user gets two message boxes: one saying the run stopped, and a second saying the run's end could not be recorded. A full disk is one problem, so it should produce one box. A failed take-in of a spool should also end cleanly, so the real error reaches the caller.

Today `Journal::takeIn` runs `exec("BEGIN")`, then a try block. Its catch calls `exec("ROLLBACK")` and rethrows. When the disk is full, SQLite may already have rolled the transaction back on its own. In that case the explicit ROLLBACK fails and `exec` throws a new error from inside the catch, which replaces the original one. I'll put the transaction in a scoped `JournalTransaction`. Its destructor rolls back only if the transaction was not committed and SQLite is not back in autocommit. That rollback goes straight through `sqlite3_exec` and never throws, so the first failure is the one that travels. `commit()` marks the transaction as ended. I prefer this to patching the catch block because other transactions can probably reuse it.

The double box comes from `EndJournalRun`. If `endRun` throws, it always shows the "could not record the end" message. When `summary.end` is `RunEnd::JournalFailed`, the user has already been told, so it should still set `journalClosed` to false but return without a dialog. To test this, I need a way to make `endRun` fail on demand, so I'm adding `setEndHook`, called at the very start of `endRun`. The test should fail the journal from the first write, make the end hook throw a disk-full error, and then check for exactly one message (`stoppedAfter(0)`) and no changed rows.